Listing primes over an interval gives no sign of how far it has got. The sieve path, the candidate path and the probabilistic path all stream found primes into the output sink, but none of them reports progress. On a large interval the status line cannot follow the run, so a user cannot tell whether it is advancing or stuck. Each listing path should report how much of the interval it has covered as it goes.

Today `list_by_sieve`, `list_candidates` and `list_probabilistic` pass found primes to the collector, call `flush_if_due`, and check for a stop request. They never call `sink.progress`, so whatever shows progress has nothing to show. The fix is to report how many numbers of the interval are done, counted from `calc.number[0]` and going up to `calc.interval_size`. In the sieve callback I derive this from the last prime in the chunk: it is that prime minus the start, plus one. I only do this when `count > 0`, because an empty chunk has no last prime. A chunk may end before the interval does, so once the result is `Done` I report the full `interval_size`. I do not do this for `NoRoom` or a stopped run.

In the candidate loop, `remaining` falls by 2 each step, and I report `interval_size - remaining` after the decrement. In the probabilistic loop I report `interval_size - remaining + 1` before the decrement, so it counts the number just tested. The value should rise step by step and reach `interval_size` on a full run. A test should check that the value reported last for each path equals the interval size, and that it never goes past it. It is worth a look whether the candidate path's count can overshoot by one when `remaining` is odd.